When the FMM search stops at a limit, the engine cannot tell whether it ran out of function evaluations or out of quasi-Newton iterations. Both endings show only as kLimitReached. So the warning cannot name the limit that was hit, what it was set to, or which minimiser setting to raise. The ending should record which limit stopped it.

Today FMM sets status_ to kLimitReached in two places. One is StartIteration, when iterations_ exceeds max_iterations_. The other is LineSearchStep, when the pre-incremented evaluations_ exceeds max_evaluations_. In each place the only sign of which counter tripped is a line written to std::cerr. A caller can read the status, but not which counter tripped. I could have split the status value into two codes, but existing callers compare against kLimitReached and I don't want to break them. So I'll keep the status as it is and add a separate limit_ field, a Limit enum with kNone, kEvaluations and kIterations. Each site sets it right beside its status assignment.

The field defaults to kNone, so the failed and converged endings keep kNone. The header needs a limit() accessor. It also needs accessors for max_evaluations and max_iterations, so the warning text can quote the number that was set. The existing ending test should check limit() for every case: iterations for the iteration cap, evaluations for the evaluation cap, and kNone for all the others.